Several test fixtures each hand-write their own routine for putting the player ship at a spot. The routines differ in which point they treat as the ship's position and in which fields they reset. We want one shared way to place the ship, so that tests stay consistent and a change to the player's fields only needs updating in one place.

CombatTest::PlaceShip treats (x, y) as the ship's visual center. It sets posX and posY from the width and height, puts hitCenterY four pixels above the center, and builds a 2×2 hit box around it. It also sets alive, clears respawnTimer, invincibleTimer and velocity, then calls ResetPlayerTrail. PlayerTest treats the point as the top-left corner. BulletFieldTest and BehaviorTest treat it as the hit center and also force the width to 48 and the height to 56. These are the same job with different anchors, and they have already drifted apart in which fields they touch.

I will have all of them call one shared helper that takes the coordinates and an anchor choice: center, top-left or hit center. Each fixture keeps its own meaning that way, and its existing coordinates stay valid. Giving every fixture the same anchor would mean rewriting the numbers in many tests, so I won't do that.

The shared helper probably resets a wider set of fields than some of the old routines did. For example, the hit-center fixtures never set a hit box or cleared invincibleTimer. I still need to check that those tests don't depend on leftover state. A test should pin down that each anchor gives the same centerX, centerY, hitCenterX and hitCenterY as the routine it replaces.